A label's WordWrap refuses 2 when code calls its setter, but through dispatch the value is forced to a BOOL first. That means 2, or any non-zero number, quietly becomes True and the error never appears. Dispatch should refuse bad WordWrap values with the same error and leave the label unchanged, as the setter does.

Right now the dispatch table declares WordWrap as VT_BOOL. Its setter calls SetWordWrap(v.AsBool() ? 1 : 0), so only 0 or 1 ever reach the control. The check inside SetWordWrap that raises "WordWrap must be either True or False" (0x800A017C) therefore only fires for callers in code. The test file even says so in a comment. The cause is the early coercion. I'll declare the property as VT_VARIANT and judge the raw value instead. A real BOOL maps to 1 or 0, so True (-1) still works. Any other value converts to I4 and goes through as that number. A value that doesn't convert at all counts as 2 and is refused. Clamping or special-casing in the table would duplicate the setter's rule, so I leave the judgment to SetWordWrap. The getter still returns a Bool.

In the test, I'll add a "WordWrap 2" row to the table-driven refused-values case at DISPID 15. It expects 0x800A017C with that message, and the case already checks that nothing changed. I'll also update the comment on the direct-call check, which now covers both paths.